The admin buttons in the console dialog call into the admin-commands object through a connection tied only to the dialog's lifetime. If that object goes away first, a click could reach a destroyed object. Each button should stay bound to the admin object itself, and the controls must still be read before the command runs.

Right now ConnectAdminButtons connects each button's clicked signal to a lambda whose context is the dialog. The lambda calls ReadControls and then invokes the member pointer on m_pAdmin. Qt only tracks the dialog here, so nothing breaks the connection if m_pAdmin is destroyed while the dialog lives. The handler also always runs as a plain call in the dialog's context, not as a slot of the admin object.

I'll connect each button twice. The first connection goes to CConsoleDlg::ReadControls, the second to button.handler with m_pAdmin as receiver. Qt then drops the second connection if the admin object dies. That probably needs CAdminCommands to be a QObject, with the handlers usable as slots, which I still have to check. Slots on one sender run in connection order, so ReadControls still runs first, and a comment should say so. A test should click a button after changing the password box and check that the handler sees the new value. It should also destroy the admin object and check that a click does nothing.